Commands that only read the drive or move its tray, such as showing drive info or opening and closing the tray, pick the first drive that can write. On machines with several drives, that can be an empty burner while the disc sits in another drive. These commands should pick a drive that fits reading.

Today RunInfo and RunTray call OpenDrive with no purpose. OpenDrive then either honours --drive N or walks DeviceList for the first drive with writer capabilities. That is correct for recording. For info and the tray, though, a writer is not what matters: any drive will do, and ideally the one holding the disc. OpenDrive is gaining a DriveUse argument that defaults to Write. With Read it selects in this order: the first writer holding a disc, then the first drive holding a disc, then the first writer, then the first drive. I am passing DriveUse::Read from both call sites here, the same way the session, dump and verify commands do.

I am relying on the default to keep recording commands on the writer path, so nothing else in this file needs to change. An explicit --drive still wins. A test should check three things. First, with a read-only drive holding a disc listed ahead of an empty writer, info and tray pick the read-only drive. Second, a writer holding a disc is preferred over it. Third, --drive is respected.